The simulated world is missing several things real macOS has, and tests of Durazizi's Dock and activation behaviour cannot be written. The Finder does not exist, so a click on the desktop does nothing. When the active app quits or hides, nothing takes over as active. Durazizi never gets a Dock tile of its own while it is a regular application. Its minimized windows never show in the Dock, and clicking such a tile does not restore the window. The simulation should behave like macOS here so these paths can be tested faithfully.

Right now the World constructor only takes a serial. No process owns the desktop, so `ownerAt` in the window manager returns nothing off-window, and `mouseDown` returns early on a miss. Activation is a single `frontmost` optional that `activate` and the mouse handler overwrite. `terminate` resets it when the frontmost app dies and leaves it empty. The Dock's items are only ever appended. A mouse-up on a Dock tile handles only Application tiles, through `openDockApplication`. Nothing represents Durazizi itself or its minimized windows as tiles.

First, the Finder. I'll have the constructor register an AppRecord for it at a fixed pid, set not to be in the Dock, and push it into `launchOrder`. With that, `ownerAt` can report the Finder for the desktop and a desktop click can make it frontmost. I'm going with a real record rather than special-casing "no owner" in every caller, because `runningApp` and `activate` then just work.

Second, where activation goes next. A single frontmost value can't answer that, so I'm adding an `activationOrder` vector with the most recent entry last. Every path that makes an app frontmost has to go through a new `setFrontmost`, which moves the pid to the end. That includes `activate` and the window manager's click path. `terminate` erases the pid from the order. `activateNextAfter(pid)` does nothing unless `pid` is frontmost. Otherwise it walks the order backwards, skipping the pid itself, the Dock and anything not running, and activates the first app it finds. If none qualifies it falls back to the Finder. If even that leaves `pid` frontmost, for example because the Finder was terminated, it resets `frontmost`.

Third, Durazizi's own tiles. `DockItemRecord` gets `own`, `icon` and `ownWindow`. `addOwnDockTile` first removes any existing own application tile, then inserts after the last Application tile, as macOS does for a running app not kept in the Dock. `addMinimizedOwnWindow` inserts before the Trash. If there is no Trash, `find_if` returns end and the tile is appended, which is fine. Removal runs through `erase_if`, so the comment claiming items are only appended is no longer true. It needs to say instead that ids are never reused, and that accessibility handles for removed own tiles fail. `terminate` of `ownPid` erases every own tile, so a quit Durazizi leaves nothing behind.

Fourth, clicking a tile. `openDockItem` dispatches on the tile's kind. A foreign Application tile goes to `openDockApplication`. Durazizi's own Application tile just activates `ownPid`. A minimized own window calls `restoreOwnWindow` with the window number and then activates Durazizi. The catch is that restoring calls back into the window, and `leaveDock` removes the very tile `item` refers to. So I copy the number and the std::function before calling. For the same reason the window manager passes a copy of the record, not a reference into `dockItems`, and returns right after. `restoreOwnWindow` is called with the mutex held, so the window side must not lock it again on that path. That still needs checking against `leaveDock`, which does take the lock.

On the window side, `miniaturize`, `deminiaturize` and `leaveDock` keep the tile in sync. Ordering in, ordering out and retiring all leave the Dock. The Dock's `items()` reports the new `own` field and badges minimized tiles with the app tile's icon. Its fingerprint should include the icon too.

Tests should pin down that a desktop click makes the Finder frontmost. Quitting the active app should hand activation to the previous app, and to the Finder when no other app is left. Own-tile order should hold after other apps and before the Trash. Clicking a minimized tile should restore the window, activate Durazizi and remove the tile without touching a dangling reference. Terminating Durazizi should clear all its tiles.